Today an export blocks the whole window. It runs under a wait cursor with the status bar's progress bar stepping once per frame, and there is no way to stop it until it finishes. Exports are meant to run without freezing the window, and that brings new needs. The user must be able to cancel a running export, with Esc or with a button in the status bar. Commands that would change the capture or start another export must be unavailable while one runs. The status bar should say what the export wrote for a while afterwards. Closing the window must not leave an export running.

Right now CMainFrame knows nothing about exports. The document's export helper creates a progress bar and a wait cursor, runs the engine to the end and then reports what went wrong. The document is moving to a runner object that keeps the window live during an export. That means the frame now has to do three things: show that an export is running, offer a way to stop it, and tear it down safely. A modal wait used to do the first and last of these implicitly.

For the running state I want one entry point on the frame, ShowExportRunning(bool), which the document calls when an export starts and ends. It greys Open, Save, Save As, Save RGB channels, the RGB toolbar command, Export FITS and every MRU entry. It also greys Check Best, and when the export ends Check Best is re-enabled only if m_doc.m_videoSource.IsOpen(). That mirrors how OnCreate starts it disabled. The document still refuses these commands itself, because a file dropped just before the start arrives later through OpenVideoFile. Greying the commands is only the visible half of that protection.

For cancelling, I don't want to take Esc away permanently. The eventFilter already uses it to stop scoring in the panes, and lists close with it. So I add an ID_EXPORT_CANCEL action with a window-context Esc shortcut and keep it disabled except while an export runs. A disabled action doesn't grab the key, so the existing uses of Esc keep working between exports. The status bar gets a Cancel tool button. Its cancelClicked signal goes through OnCommand(ID_EXPORT_CANCEL), so both routes take the same path. The button's visibility is switched from ShowExportRunning.

The message pane needs care. event() rewrites pane 0 on every StatusTip, so hovering a menu during an export would overwrite the export's message beside the progress bar. While m_bExportRunning is set, I swallow those tips without touching the pane. After an export the status bar shows the result for kResultMsec. An empty tip should then restore GetIdleText(), which returns that result while it is showing. Restoring a hard-coded "Ready" would wipe the result the moment the pointer crossed a toolbar button.

Teardown is the risky part. A worker still running when the frame goes away could touch the status bar, its progress bar or the actions after they are destroyed. So both closeEvent and the destructor call m_doc.EndExportNow() first, while the bars and buttons still exist. I call it from both places because the destructor may run without a close event. EndExportNow probably needs to be idempotent, so the second call is harmless. The document also resets its runner first in its own destructor. m_focusConnection is disconnected afterwards, as before.

Tests should check the following. Before an export, Esc still stops scoring in the panes and the cancel action is disabled. During an export, the listed commands and MRU entries are disabled, Esc and the Cancel button both stop it, and hovering a menu leaves pane 0 unchanged. Afterwards, Check Best follows whether a video is open, and the result text survives a hover-out until the timer expires. Closing the window mid-export ends the export cleanly.